The ImageMagick reference helper used by the graphics tests builds the same `convert … -geometry … -compose … -composite` command in three places: once for copy, once for add, and once inline at the end of blend_fx. The three copies have already drifted. The inline one in blend_fx always writes a literal "+" before each offset, while the others handle negative offsets. The shell-quoting helper is also copied into several test files. I want one consistent way to composite onto the reference canvas, with the same results for copy and add as today, so future fixes apply everywhere.

Today ImReference::copy and ImReference::add are the same long command string, differing only in the word after `-compose` ("copy" versus "plus"). Each one works out the geometry sign by hand: it prints "+" only when the value is not negative, because std::to_string already supplies the minus. blend_fx ends with a third copy of the same command for putting the processed piece back. That copy writes `-geometry +x0+y0` unconditionally, so a negative x0 or y0 would give ImageMagick "+-n". I haven't checked whether x0 and y0 can ever be negative there. It still needs a look, but I'd rather not depend on it.

I'll add one member that takes the picture, the position and the ImageMagick compose operator, and builds the command once. A small lambda will produce each offset with the right sign. copy and add become one-line calls passing "copy" and "plus", and blend_fx just calls copy(piece, x0, y0). That is what the inline command already meant, and it picks up the correct sign handling. I'm passing the operator as a plain string rather than an enum because it goes straight into the command line and only two values are in use. The header gets a declaration with a short comment saying it is ImageMagick's own composition.

The file-local quoted() goes away. The other test files are also dropping their own quoted, slurp and output_of in favour of a shared test support header, so this file includes that header too. I need to confirm that the shared quoted keeps the same single-quote wrapping, since picture_size and every command here depend on it.

For copy and add the command text should come out the same, so existing reference comparisons ought to pass unchanged. The useful new check is a blend_fx, copy or add at a negative position that still lines up with the engine's output, plus the zero case, which must still print "+0".